The View menu's "Full Screen" command is still a disabled placeholder whose tip says it is waiting for the full-screen tool. Users cannot show the chart full screen from the main window. The window needs its own full-screen tool that lives in the chart next to the selector, so the command works. That tool belongs to the window and not to the document. It must never be written into a saved chart file, and it must be back in the chart right after a save. Loaded files should keep their own tools first, with the window's tools after them.

Today the document controller owns one window-only tool, the selector. RecreateSelector frees any selectors in the chart and adds a fresh one last. WithoutWindowParts detaches the selector and the handlers while the chart is written, then puts them back with a scope guard. A full-screen tool needs the same treatment. If it stayed in the chart during Write, it would be serialized, and reading the file would bring back a stray copy. So I am giving the controller an owned FFullScreen, exposed through FullScreen(). RecreateSelector creates it if needed and sets its parent chart before creating the selector, which keeps the selector last. WithoutWindowParts detaches both tools and the guard reattaches both.

I keep the tool alive across RecreateSelector and do not rebuild it, so whatever the main form binds to it stays valid. New() resets it after it clears the chart. Whether a fresh instance is needed when the chart is emptied is something I still want to check in ClearChart. The destructor has to reset the tool before the chart goes, just as it does for the selector. The main form then turns the hook into a real ToggleFullScreen command and removes it from the disabled-commands list. The wider UI work is probably handled in its own files.

These tests should pin down three things. After SaveAs, FullScreen() is non-null and its ParentChart is the document's chart. A file read back has no tools at all, neither the selector nor the full-screen tool, so I check that the count is zero instead of only looking for selectors. After loading a file with an annotation tool, the chart holds 3 tools: the annotation first, then the full-screen tool at index 1, then the selector last.